When the APRS-IS server refuses a filter term, the login does not report it: the refusal arrives as "# Parse errors on filter: 'TERM'", but we only recognize the wording that includes "spec". Refused terms should be reported whichever of these wordings the server uses, so users can see which parts of their filter were rejected.

Right now AprsIsLogin::handleLine, while awaiting the reply, only treats a comment line as a refusal if it starts with the exact prefix "# Parse errors on filter spec:". It then cuts that prefix off, strips one pair of single quotes and appends the term to m_outcome.refusedTerms. A line worded "# Parse errors on filter: 'TERM'" fails that prefix test, so the term is silently dropped. I'll match the shorter prefix "# Parse errors on filter" and take everything after the first colon instead of slicing at a fixed length. That covers both wordings without listing each variant. If a matching line has no colon at all, indexOf returns -1 and mid(0) keeps the whole line. The quote check then fails, so the full line is recorded as the term, which is still visible rather than lost.

The fake server should emit the shorter wording, and its header comment should match. A test should pin down that a scripted refused term shows up unquoted in refusedTerms. A case with the "spec" wording would be worth keeping too.